The sources and tests around the data sheet are formatted inconsistently with the style the rest of the codebase is moving to. Many lines run well past a narrower column limit. Continuation lines are aligned under opening brackets, and constructor initializer lists sit on one line. This makes diffs noisy and side-by-side review awkward. I want these files reformatted to the shared style: shorter lines, uniform continuation indentation and one initializer per line. Behaviour, test names, literals and assertions must stay exactly as they are. Only whitespace and line breaks may differ.

Today the data sheet test fixture has several long lines. The `selectRows` helper builds a `QItemSelection` and passes `ClearAndSelect | Rows` in a single statement, with the continuation aligned far to the right under the `select(` parenthesis. The `cell` accessor is a one-line body. The `AllItems` list and several `EXPECT_EQ` calls comparing `QStringList`s of menu captions or open item names sit on one long line, or wrap with bracket-aligned continuations. The range-for over the blind sheet's actions also stays on one line. Nothing here is wrong in behaviour. The lines are simply wider than the limit I want to hold to, and they use bracket alignment where the rest of the code will use a fixed indent.

The cause is a style decision, not a bug. The style needs a narrower line width, a four-space continuation indent instead of aligning to the open bracket, and constructor initializers broken before each comma. The same rules hit the `DataSheet` implementation, its header's `changeSelectedNote` declaration, the grid delegate header's `paintGridCell` and `paint` declarations, and the note grid tests. All of these need to move together so the tree is consistent in one step. Otherwise the next person to touch any of them reformats it incidentally and buries a real change.

I'd rather apply the formatter mechanically across all of these files than hand-wrap selected lines. Hand edits drift from what the tool produces, and the next format run would then churn them again. The code itself suggests a cheaper option: only break the worst offenders and leave bracket alignment alone. That would leave two styles mixed in the same tree, for example `selectRows` in the fixture against `selectRows` in `DataSheet`, which is exactly what I want to end.

There are edge cases to watch. Many string literals hold Japanese text and full-width characters. How wide the tool thinks those are decides where it breaks. The result is that some wraps look uneven, such as `u"SHONIN1"_s` falling alone onto the next line of `AllItems`, or the caption list splitting after `u"裏書手形に振替"_s`. I'll accept what the tool decides rather than fight it line by line. Trailing comments are another case. In the popup items test, the padding before `// a search result` collapses to one space because its line is no longer aligned with its neighbours. Lambdas passed as the last argument, as in the `WARIBIKI1Click` family, wrap differently depending on length. That is fine as long as the lambda bodies stay byte-identical.

The important check is that no token changes. The `- 1` offsets in `selectRows` and `cell` must survive. So must the column index 11, the ordering of the expected `QStringList`s, the `Shift+Del` and `Ctrl+F` shortcuts, and the `<< a->objectName()` diagnostic in the action loop. I'll compare the files with whitespace ignored before and after to confirm only layout moved.

For tests, nothing new should be needed. The existing data sheet and note grid tests must build and pass with the same assertions, which shows behaviour is unchanged. What best pins the style down is running the formatter a second time over the touched files and getting no further edits. That probably belongs in whatever format check the build runs, which still needs a look.